Naming a pipe, a FIFO, a device or a file under /proc as an input goes wrong today. These report a size of 0, and ReadInputFile and LoadMovieInput trust the file's size, so such an input reads as empty or fails. Users should be able to point the tool at these files and get the movie or container that streams through them, still held to the same size limits.

Right now ReadInputFile opens the file and hands `in.Size()` to ReadWhole. ReadWhole checks the cap against that size before it allocates anything. LoadMovieInput either passes the path straight to LoadMovieFile or opens it to read the head. Both paths lean on the reported size, and a size of 0 from a pipe or a /proc file makes them see nothing. I will treat a size of 0 as "length unknown" and read blocks until a read comes back short, stopping at a limit. This way only the signature, and no other header field, decides how much memory is taken.

For ReadInputFile, I read up to one byte past the codec input cap. Then the existing CheckCodecInputSize can still raise the over-limit Error, and reading never runs past it. For LoadMovieInput, I first read the 3 signature bytes, then read up to MovieHoldLimit for that signature, and load the bytes with LoadMovieBytesInput. A pipe can be read only once, so the file has to be opened before any of this. The non-streamed path must then close its handle before it calls LoadMovieFile.

The header comments in this file need to say all of this. Tests should cover an empty regular file, a FIFO holding a movie, and a stream one byte over the cap being refused.